When a test cannot start a process, most places in the test helpers fail silently, and the one that reports anything gives only a bare error number. Every failed launch should say on stderr which call failed, for which command, with the system's error code and its text.

Right now PlayerRun::start calls CreateProcessA itself, passing the program as the application name and a quoted copy as the command line. On failure it prints its own line with only the numeric GetLastError. The same CreateProcessA boilerplate is repeated in runLogged, runAnsweringMessageBoxes, watchRun, systemLoads and runCapturingOutput, and those sites print nothing. Adding an fprintf at each one would keep the copies drifting apart. Instead I want one shared startProcess that takes the command line, working folder, startup info, process info and creation flags, and reports failures through a reportFailedCall. That function uses FormatMessageA for the text, trims the trailing newline characters and flushes stderr. I will also report CreateFileA failures through the same route, and print the timeout in runLogged on stderr with its own line.

For this call, startProcess passes a null application name, so the program is found from the quoted first token of the command line instead of being named outright. That is probably equivalent when program is a full path, but it needs a look for relative names. Handle inheritance follows STARTF_USESTDHANDLES, so here it stays FALSE as before, and the flags default to 0. The folder is still passed the same way. A test should try to start a missing program, then check that start returns false and that stderr names CreateProcessA and the quoted command, along with the code and its text.